Uninstalling the game deletes the player's chosen language file along with the game's own files, and then removes the install folder whenever it ends up empty. The language choice belongs with the player's data and should survive an uninstall, and the folder should stay in place. The uninstaller also says nothing between the confirmation and the final "done" message. It should tell the player that uninstalling is under way. It should also never start deleting when a later message it needs is missing from the message file.

Right now kOwnFiles lists "Language.LCFG" with fps.txt, vondrel.log, Screen.SCRS and Sound.SNDS, so the uninstaller treats the language file as the game's and deletes it. After DeleteInstall and the removal of main.fd, Uninstall resets inFolder and calls rmdir on the folder. That only succeeds once the folder is empty, but it still throws the folder away in the common case. I want the language file left alone, so I take it out of kOwnFiles and drop the reset and rmdir. The folder then always stays, holding at least Language.LCFG. The tests need to change with it. RemovesExactlyWhatWasInstalled should write all four game files and expect Language.LCFG to remain. EmptiedInstallLeavesNoFolder becomes a test that the install folder and the applications folder both remain, with and without another program's entry in applications.

The messages are the second part. Between the Ask and the final Tell, the player currently gets no feedback while files are deleted. I'll tell texts 31 and 30 as a caption and text before calling DeleteInstall. I fetch them together with 1 and 29 before any deletion. That way a message file that lacks one of them stops the uninstall before anything is touched. The test then expects ui.told to hold "31|30" followed by "1|29".

The language read moves inside the try as well. The LanguageFile tests now expect a damaged Language.LCFG to raise an engine error that names the file, not to fall back silently. If that read stays outside the try, a corrupt file escapes the DExep handler. Inside the try, the error is reported the same way as the other failures there, still before anything is deleted.